There is a --listen option for the network server but nothing on the command line for Allow=, so a non-loopback listen started from the command line still needs the settings file edited. Add an --allow option that overrides [Network] Allow=, the same way --listen overrides Listen=. Error messages should name whichever source was actually used.

Today NetworkConfig takes listen from options.listen when it is set and falls back to network.listen, but it always copies allow from network.allow. The server's errors hardcode "[Network] Listen" and "[Network] Allow". Once the command line can supply these values, that wording points the user at the wrong place. So I take allow from options.allow when it is non-empty. I also record the source of each value in the config's listenFrom and allowFrom, set to "--listen" or "--allow" when the option supplied it. The server then builds its messages from those fields, with "[Network] ..." kept as the default.

Plan::CheckOption already checks --listen up front with ParseListen. I give "allow" the same early check through ParseAllow, so a malformed list is rejected before anything starts. Tests should pin down that --allow overrides Allow=, that an empty --allow falls back to the file, and that a bad --allow value, or a non-loopback --listen with no allow, produces a message naming --allow or --listen rather than the [Network] keys.